Reading a regular file to its end always takes one extra read that comes back empty just to learn the end was reached. Input from a file should recognise its end as soon as a short read lands at the length the file had when it was opened, with no extra read. A file that grows or shrinks after opening must still read correctly.

Today OpenInputIn gives back only the file's identity and link count. The POSIX OpenRegularFile already calls fstat to fill those two, so st_size is at hand and costs nothing. I will add a Size out-parameter to OpenInputIn and pass it through. TInputFile can then keep the size and count the bytes it has read. A short read that stops exactly at that size means the end, and later reads stay at the end. A read that fills the buffer, or a short read that stops anywhere else, has to be followed by a real read.

I don't want to treat every short read as the end, because a file cut short or still growing would then end too early. The size is only a hint, so the real read stays the way to find the end. The other platform's OpenInputIn and the TInputFile bookkeeping still need a look. The test should pin these cases down: growth after opening, growth after a full read, a buffer filled exactly, truncation followed by growth, and growth after the end was already read, which must still give nothing.